Expanding a generic node into ordinary nodes cannot report failure today. If the expansion produces two different nodes under one name, the problem goes unnoticed. The wanted outcome is that such a clash makes the expansion fail with an error message that callers can act on.

Right now `GenericNodeSpec::expand_group` returns a plain `std::vector<Node>`. That leaves no way to signal that an expansion gave one name to two different nodes. The breakdown expansion sits on a builder whose `to_table_ops()` and `build()` are becoming fallible with `dsl::NameClash`, because finishing a node list will refuse a later node that repeats an earlier name but differs from it. So the interface has to carry failure upward. I'm changing the virtual to return `Expected<std::vector<Node>, Error>` and documenting the clash case next to it. I'm using the general `Error` rather than `NameClash` so that the interface stays independent of the dsl layer and other kinds can report their own failures. That needs the expected and error headers.

Every override has to follow. `Breakdown` forwards the result of `expand_breakdown`. The test `ProbeSpec` returns an empty vector wrapped in the result type. Any other implementers probably need a look too. In `expand_breakdown`, a `NameClash` message is converted into an `Error`. Callers in tests unwrap the result with a small `ok` helper, so a failure is reported with its message. The existing tests should pin down that successful expansions are unchanged. Ideally, a test should also provoke a clash and check that the error comes back.